The login dialogue in the FTP session handles replies to USER and PASS with two long switch statements. They are nearly identical. Each case writes one or two log lines and chooses the next step, and the two blocks differ only in small ways that are easy to miss. This makes it hard to see which reply codes are handled and to add or change one without breaking the other block. I want each command's code-to-message-to-outcome mapping readable in one compact place. The log text and login outcome for every reply code must stay exactly as they are now.

Today `sendUserAndPassword` sends USER, reads the reply with `control_.readReply()`, and switches on the code. Each case logs through `logExtended` and sets a `Next` value. If the result is `Next::Password`, it sends PASS and runs a second switch of the same shape. For USER, 230 and 530 log `userLine` followed by " logged in" or " NOT logged in". 331 leads to the password step. 332 logs two lines, the second being the "account" feature NOT supported notice. 421 fails without QUIT. 500 and 501 share a message. Anything else logs "... <undefined response>". The PASS switch adds 202 and 503. Its plain messages start with a space (" ... service not available") where the USER ones do not. That kind of difference is exactly what gets lost when someone edits one block and copies it to the other.

Every case records the same five things: the code, whether the message is appended to `userLine`, the message itself, an optional second message, and the next step. So I'll describe each command as a constant array of small records in the anonymous namespace, next to `Next`. The shared account notice becomes one constant that both tables point to. A single lookup function then walks a table, logs, and returns the `Next`. I considered a `std::map` keyed by code, and also keeping the switches but pulling out a helper per outcome. The map adds run-time construction and still needs separate fallback handling. The helpers would still leave two switches to keep in sync. A flat constexpr array keeps the codes in their current order and reads like the old case list.

For the fallback, I'll make the last entry of each table the default and give it code 0. The lookup starts from `rules[N - 1]` and replaces it on the first exact match. I'll take the array by reference in a template on `N`, so the size comes from the table itself. One edge to note: if `readReply()` ever returns 0, that matches the sentinel entry. The sentinel logs the same undefined-response text as the old default, so nothing changes. Codes that appear in only one table keep falling to that table's default, just as they do today. Examples are 503 or 202 after USER, and 331 after PASS. No code appears twice in a table, so taking the first match is unambiguous.

The helper doesn't need anything else from the session, so I'll make it a file-static function that takes the log object and `userLine` explicitly. It will call `LogExtended` on `*context_.log` directly instead of going through the member `logExtended`. I still need to check that `logExtended` only forwards to that log, with no null check, verbosity gate or prefix of its own. Otherwise the output would change. When `afterUserLine` is set, the helper concatenates `userLine` with the message. Otherwise it builds a `std::string` from the message. A second line is written only when it is non-null.

The code around the lookups stays as it is: the cancellation checks before and after each send, the `Next::Password` branch, and the QUIT-and-fail handling afterwards. Only the two switch bodies are replaced. The socket code is getting a similar cleanup at the same time, where `peerAddress` and `localAddress` share one address-query routine. That change is independent of this one.

Tests should feed each code from both tables through a scripted control connection. For each one they should check the exact log lines, including the leading-space differences between the USER and PASS wording and the `userLine` prefix for 230 and 530. They should also check the resulting `Next`: whether QUIT is sent, and whether login succeeds. They need to cover the two-line 332 case for both commands, at least one unknown code per table, and codes that are valid only for the other command.